The cash delivery screen (frmEntregaEfectivo) does not fit on a 768-line display once its transfer details frame is shown. The two on-screen keyboards take most of the height, and the default layout margins and spacing push the bottom of the form off screen. It should fit without scrolling.

The top-level vertical layout `todo` uses the default contents margins and spacing. The `datos` layout inside FrameDatosTraslado sets 6 pixels of margin on every side. Together with the value keyboard, the detail keyboard and the 18-point title, the stack is taller than 768 lines, so the bottom of the form, probably the footer with cmdSalir, is cut off. The keyboards are the bulk of the height, and I would rather not shrink them, since they are touch targets. The cheap room is in the gaps.

I'll give `todo` margins of 8 at the sides and 4 at top and bottom, with a spacing of 4. I'll tighten `datos` to 4, 2, 4, 4, so the frame sits closer to whatever is above it. The side margins change less than the vertical ones because width is not the problem. A short comment will record why the margins are small, so nobody restores the defaults. Layout pixel counts are hard to test, so I'll check by hand that the form fits on a 768-line screen with FrameDatosTraslado visible.